Every session the service opens shows up in pg_stat_activity with the same application_name, "orvale". An operator cannot tell the long-lived session that waits for catalog change announcements apart from the ordinary query sessions. Each session's name should show its purpose, and the usual default should stay.

Today the connection code takes a file-level constant, application_name, equal to "orvale". Both connect paths use it: connect() with no arguments, and connect(text), which builds keys and values from a connection string. So every PGBackend announces itself the same way. The new change listener opens its own PGBackend to LISTEN on a channel and then sits idle on the socket. In pg_stat_activity it would look just like any other session, which is confusing when someone is hunting idle connections.

I'll move the name into the backend as a member, application_name_, that defaults to "orvale". A small setter, name_sessions, lets the listener pass listen_session_name before it calls connect. A per-instance member fits better than a global or an extra connect parameter. The name only matters for sessions opened after it is set, and callers that never set it keep today's name unchanged. In the two-array connect path I hand over application_name_.c_str(), so the string must outlive the PQconnectdbParams call. It does, because it is a member. A test should check that a default backend still reports "orvale" and that a renamed one connects with the given name through both connect paths.